The test for new volunteers on turn 8 is too weak to catch mistakes in volunteer generation. It runs one fixed seed and only checks that two to four volunteers appear, that there is at least one job, and that levels fall between 1 and 3. It should instead check each outcome against the draws that produce it: how many volunteers appear, the first volunteer's job and level, and how jobs advance from one volunteer to the next. It should also confirm that every possible count and the "job stays the same" case actually happen.

The current test sets turnNumber to 8, seeds the generator with 11, and calls RefreshVolunteers once. It then scans the player slots. For each filled slot it checks the volunteer flag, that a weapon is present, that the weapon carries kItemTenthWorth, and that the weapon kind matches kVolunteerWeapons for that job. It also bounds the level to 1–3, the count to 2–4, and requires at least one job. Those checks still pass if the count, the job order or the level odds are wrong, as long as the results stay inside the loose ranges. With a single seed, some counts may never be produced at all.

What I want is to compute the expected outcome from the draws themselves. On turn 8 with no volunteers, three draws settle the release, which is empty here. The next draw gives the count as 2 + d mod 3, and the one after gives the first job as 3 + d mod 3. Each new volunteer then uses two draws for its level: 1, plus one if the first draw mod 100 is below 30, plus one if the second mod 100 is below 10. So I copy randState after Seed, step the copy three times, and read off the count, the first job and the first level. Then I call RefreshVolunteers on the real state and compare. I won't predict later volunteers' levels draw by draw. The draws between them are interleaved with job steps and item creation, and reproducing that order would tie the test to internal details. For later volunteers I check only the job rule: the job either moves on through 3, 4, 5 and wraps back to 3, or stays the same.

For coverage, I loop over seeds starting at 1 with a cap of 60. Before each run I memset gameState to zero so earlier volunteers and items don't leak into the next seed. The loop stops once counts 2, 3 and 4 have all been seen and a kept job has occurred, since jobs stay put only about 10 % of the time. After the loop I assert that the set of counts is exactly {2, 3, 4} and that a kept job happened. If a future change breaks the draw order, those assertions fail instead of the loop quietly running out.

I put SCOPED_TRACE(seed) on each run so a failure names its seed. I collect the made units into a vector so I can compare each one with the one before it. I use ASSERT_EQ on the count so the later indexing can't run past the end. The kVolunteerWeapons check stays for every volunteer. The test now uses std::vector, std::memset and uint32_t, so the includes may need checking.

The test should pin down the count formula, the first job formula, the first level formula, the rule that jobs only advance or stay, that every count is reachable, and the volunteer flag and tenth-worth weapon on each unit.